When an act line is decoded, it is first built as a plain act line and only turned into a CCAM line once its CCAM act group has been read. I would like the line built in the right form from the start. That needs a way for the exchange zone to tell whether a given group comes later among the next groups, without moving the cursor. The answer has to match what the normal group-by-group walk would find, stopping exactly where the walk stops or refuses. This module needs tests that hold that answer to the walk.

Today lireLigneActe always makes a LigneActe with typeLigne set to kActe. The CCAM form probably only appears when lireActeCCAM meets the act group and converts the line. To choose the form up front, the zone has to answer a question before the walk gets there: does kActeCCAM come before the next kLigneActe, kDeplacement1 or kDeplacement2? The answer must change nothing: the cursor stays where it is, and no line is written. I plan a const method that starts at finGroupe() and steps over group headers only. It reads the identifier and the length, either the single byte or the long form with 0x80 and a count, and never touches the fields.

One alternative the code already suggests is to copy the zone and call lireGroupeSuivant in a loop. That is what the fuzz comparison does as a reference. In the decoder, though, it would walk every field for the sake of a glance. The header-only step is cheaper. Its risk is drifting from the walk, so tests and the fuzzer must hold the two together. A wrong guess costs little in any case. The line only counts as CCAM when its own act group is actually read, because lireSousGroupesActe keeps the pointer from lireActeCCAM and passes it on to the teeth and the contexts.

The edge cases follow the walk's own refusals. The current group is never looked at. A group named as an end stops the search, but only after the target has been checked against it. The search also stops at the end of the data. It answers false on a header cut after the identifier, on a long-form count above kOctetsLongueurMax, on length bytes that run past the buffer, and on a group longer than the data. A single length byte of 0x80 stands for 128 bytes, not for the long form. One case should put a 128-byte group before the target, and another should use a one-byte long-form length.

The unit test builds a zone for each case and takes the first group. It then checks three things: the glance gives the expected answer, the cursor state (etat) is unchanged, and an actual walk from the same place with the same end groups reaches the target exactly when the glance said so. Beside it, the fuzz harness compares the glance to the walk over arbitrary bytes. The decoder test checks that each line takes its kind from its own act group, including an act group that comes after the contexts.